The shared base classes behind our list windows still use old snake_case names: price_list, party_window and list_editor, with methods such as load_list, add_row and set_keyword. The rest of the codebase uses CamelCase for types and camelCase for methods, such as hasUnsaved and init, so these classes stand out and make the code harder to read. Rename the types and their helper methods to the project convention. Behaviour must not change. The concrete windows customer_price and purchar_price must keep working, and callers that use their load_list and add_row names must not break.

The price-list base class is declared as price_list. It derives from QMainWindow and holds a PriceListSpec and a Widgets bundle. Its public load_list refills the grid from an SQL statement with the current keyword filter. Its private helpers are add_row and set_keyword, and add_row clears the search box before adding a row. hasUnsaved, init, save and eventFilter already use camelCase or single words, so the class mixes two naming styles. party_window and list_editor follow the same snake_case pattern and are being renamed at the same time, to PartyWindow and ListEditor.

Most of the work is a mechanical rename. The class becomes PriceListWindow, which means the constructor, init, hasUnsaved, eventFilter, save and every slot definition get the new qualifier. load_list becomes loadList, set_keyword becomes setKeyword and add_row becomes addRow. The internal calls follow the renames: the combo-box and search slots call setKeyword then loadList, both add buttons call addRow, and the reload lambda passed to gridlist::save calls loadList. No logic changes.

The Qt auto-connected slots must keep their names: on_comboBox_currentTextChanged, on_lineEdit_2_textChanged, on_pushButton_clicked and the rest. QMetaObject::connectSlotsByName matches slots to object names from the .ui forms, so renaming these slots would quietly disconnect the buttons. Only the class qualifier on them changes. The Q_OBJECT class rename also means moc regenerates the meta-object. That should be automatic, but a build that reuses stale moc output could go wrong.

The subclasses need the most care. customer_price and purchar_price change their base to PriceListWindow. Code elsewhere, probably the main window, seems to call load_list and possibly add_row on those concrete windows. I could rename every caller, but I cannot confirm them all within this file. So I am giving each subclass thin forwarding members, load_list() calling loadList() and add_row() calling addRow(), so the outward names stay stable. add_row was private in the base, so a derived inline wrapper could not reach it. I am moving addRow into a protected section. save and setKeyword stay private. The alternative is a single forwarding member on the base, but that would leave the old snake_case names on the class being cleaned up, so putting the shims on the leaf windows is better.

Everything else has to change together: the header declarations for both base classes, the PartyWindow implementation (which also renames delete_ticked to deleteTicked in its header), ListEditor's constructor and its two reload calls, and any derived windows of PartyWindow and ListEditor, which still need a look. A leftover reference to price_list, party_window or list_editor anywhere will fail to compile, so the compiler should catch most misses. The connectSlotsByName wiring is the exception, because it fails at runtime with only a warning.

A test should check that the concrete price windows still build and respond to their buttons. Clicking add should still clear the search box and add a row. Changing the party combo should reset the keyword and reload the list. The save callback should reload through loadList. Calling load_list and add_row on customer_price and purchar_price should behave the same as calling the base methods directly. Running the app with no "No matching signal for on_..." warnings shows that the slot auto-connections survived the rename.